The fixture server can hold back a reply's head forever, but it cannot answer after a set time. Tests of client timeouts and slow first bytes need a reply that comes late but still arrives in full, so a way to ask for a finite wait before the head is wanted.

Today write_reply has stall_before_head, which calls pause_until with time_point::max() and then returns false. The reply never goes out. Dripping and stall_after only slow the body, after the head is already sent. So a test cannot check that a client waits out a slow server, or gives up before a given time, and still gets a correct reply when it is patient enough. I will add a delay_before_head duration to Reply, with a chainable delay() setter next to drip(). In write_reply, after the stall check, I pause until steady_clock::now() plus that duration, then fall through to the normal head and body writing.

pause_until returns a bool. A false result probably means the epoch moved, for example on a server reset or stop, so I return false there just as stall does. A zero duration skips the pause completely. The stall check comes first, so stall_before_head still wins if both are set. Tests should cover three cases: a delayed reply arrives whole, no sooner than the delay; a client with a shorter timeout fails; and resetting during the delay ends the write without a head.